When a remote peer takes this analyser over and then lets go, the user's own settings should be in force again exactly as they stood. This must hold however the pairing ends. Today only the masks and the weighting characteristic are kept and put back. A pairing that ends without the peer's break message, for example a broken line or a wait that runs out, can leave the peer's settings in place. Playback and pairing can also step on each other's kept copy.

Today the peers struct carries HoldUserMasks and RestoreUserMasks. ReadSync calls the hold when PeerConnectState is not yet positive. EndRemoteLink calls the restore when PeerConnectState is positive. Playback shares the same pair: CreatePlayForm holds and PlaybackClosed restores. So one kept copy of masks, template names, norm switches and weighting is all there is. A playback during a pairing, or the reverse, can keep the other's values as the user's. ConfirmBreakConnection also zeroes the connect states without restoring anything. I'll replace the pair with PeerTakesOver and PeerLetsGo. The main form wires these to a peer settings layer: BeginSettingsLayer(Peer) with LayOver(LaysEverything), and EndSettingsLayer(Peer). The recording then gets its own layer kind, and each source's settings lie over the user's separately instead of sharing one saved copy.

The roads that end a pairing all need PeerLetsGo. These are EndRemoteLink, ConfirmBreakConnection after its wait, and PlaybackClosed, which ends both layers because closing a playback ends the link states. Ending a layer twice has to be harmless, and that still needs a check in the layer code. The CreatePlayForm hold goes away. Where the recording layer now begins still needs a look, probably in the playback code. The declarations in the settings-resets header go away, and the tests are switched over to the new fields. They should pin down that a second pairing message keeps nothing of the peer's as the user's, and that a break on either side lets go.